While an exercise runs, the console cannot show how each objective currently stands or which malfunctions are in force. The only view comes at the end, through Results. Operators need that live picture during the run to know what they are working towards and what is acting on the plant.

Right now ExerciseRun tracks objective states inside AfterStep, setting flags like broken. It also keeps per-malfunction started/ended records in malfunctions_. None of this is exposed until Results is asked for at the end. The display side needs two read-only views. One is the live state of every objective, in the file's order. The other is the list of malfunctions currently in force.

I keep an ObjectiveWatch member. Begin resets it from exercise_.objectives, and AfterStep calls Check with the current time, the plant and emergencyShutdown_. ObjectiveStatuses hands back its statuses by reference. The vector is empty before Begin, and I document that. ActiveMalfunctions returns pointers into exercise_.malfunctions for the entries that have started but not ended. This relies on malfunctions_ being index-aligned with the exercise's list, which probably holds but needs a check. Tests should pin down the empty status list before Begin and the order of objectives. They should also cover a malfunction appearing once started and disappearing once ended. The new catalogue texts for these states need entries too.